When the ICU build lacks the data the code-page services rely on, such as the windows-936-2000 converter or the Simplified/Traditional transliterators, every conversion quietly returns nothing. Programs should be able to find out up front what is missing and stop with a clear message.

Today `IcuConverterName` and `Prototype` each carry their own switch over code pages 0, 936, 950 and 65001. `Prototype` opens one converter per ICU name on first use and keeps a null pointer if the open fails. The transliterator names appear as literals inside `ScriptFor`. Nothing reports such a failure. A trimmed ICU data file just makes the services give empty results, which a caller cannot tell apart from empty input. I want a public call in this header that names the first missing piece, for example "the converter windows-936-2000", and returns an empty string when everything opens. It needs `<string>`.

To make the check and the conversions agree, I'll move the code-page-to-converter mapping into one table. `IcuConverterName`, `Prototype` and a converter-name list will all read from it. The transliterator names become shared constants. The internal checker takes the name lists as spans so a test can pass a bogus name and expect "the converter NAME" back, and expect an empty result when all names are real. The report program then checks the data at start-up, prints the message and exits with status 3. Its usage text has to say so.